The job tests for Word split, Word join, PDF split and PDF join each carry their own copy of the same setup. Each one builds a FileTreeItem row for every input file, sets the task id, hands the rows to the task, wires a stop-on-message hook, runs the job through a StepRecorder, and has a local helper that pulls the message texts out of the recorded steps. The copies have started to drift, for example in whether a timeout is passed. I want one shared way to drive a job and read its messages, so that each test file only says what is specific to it.

In the Word split test, `run` builds a `FileTreeItem` for each input path and keeps it alive in `m_rows`. It sets `taskId = 1` and calls `setTaskItems`. For the stop-after-first-part case it grabs a copy of `task->stopFlag` and connects `taskStep` with a direct connection, so the flag is set on the job's thread when a StepMessage starting with "分割文件成功。" arrives. Then it creates a `StepRecorder`, calls `runToEnd(task, 300000)`, and warns if the job doesn't end. `cleanup` resets the recorder and clears the rows. An anonymous `messages()` helper filters StepMessage texts. The PDF split, Word join and PDF join tests repeat almost all of this. The join test also repeats a `rowResults` helper, and the PDF split test calls `runToEnd` without a timeout.

So the problem isn't one failing test but four copies of test scaffolding that have to agree. The duplication is what I want gone, and I'll do it by pulling it into a shared support header next to the recorder. I'll call it `support/jobdriver.h`. It needs a `JobDriver` member type that owns the rows and the recorder, with `run(task, files, timeout)` and `reset()`. It also needs free helpers: `stopAtMessage(task, prefix)`, `stepMessages(rec)` and `rowResults(rec)`. In this file, `run` shrinks to filling `cfg`, optionally calling `stopAtMessage` with the success prefix, and returning `m_jobs.run(task, files, 300000)`. `cleanup` calls `m_jobs.reset()`. Every `messages(rec)` call becomes `stepMessages(rec)`. The includes for `filetreeitem.h`, `steprecorder.h` and `<vector>` go away here, so the driver header has to bring in the `StepRecorder` and `RecordedStep` types itself, because the tests still return and read them.

I could instead have put a base test class in front of each QObject test class. But QtTest classes are plain QObjects with private slots, and a member plus free functions fits better. It also lets tests with their own `run` signatures, like the join's `stopNow` and the PDF join's password and whole-page options, keep those signatures unchanged. The timeout stays a per-call argument, since the Office-backed jobs need the long 300000 and the PDF ones use the default.

A few edge cases matter. The stop hook must keep its direct connection and copy the `StopFlag` by value, so the flag is set before the job checks it for the next part. Otherwise `stopAfterAPartFinishesThatPart` would see more than one part. The driver's `run` must still set the task id and attach the rows before starting. It must keep the rows alive until `reset`, because the task may touch them until it ends. In `cleanup`, the order matters: `officeChildren()` is checked first, then the driver is reset, then the temp dir is dropped. That keeps the assertion about stray Office processes meaningful. The Word join test sets `stopFlag` before calling `stopAtMessage`, and the helper must not clear that flag.

Apart from this file, the other three job tests move over the same way. The build for the test support code probably needs the new source added, which still needs a look.

The tests don't change their expectations. The message lists, step codes like 10001/10011/10003/10012/10002, row results and output file names should all stay identical. That proves the driver reproduces the old setup exactly. The stop-after-first-part test, which expects a single success message for "five.1-1-2.doc" and the code sequence with one 10003, is the one that pins down the stop hook's timing.